The code that turns a Unix time into broken-down local or UTC time lives inside the date-time source file, with its own Windows/POSIX branching. Other clock code cannot reuse it. Monotonic time sits with the Windows completion port code. The conversion should be available from the clock header. It must keep 64-bit moments on every platform, so no caller gets a 32-bit time_t that would end in 2038.

Today localDateTime casts its int64 seconds to a file-local Moment alias, which is __time64_t on Windows and std::time_t elsewhere. It then calls a private brokenDown helper that picks _localtime64_s/_gmtime64_s or localtime_r/gmtime_r. The helper sits in an anonymous namespace, so nothing outside this file can use it. Meanwhile monotonicNow is defined in the Windows I/O backend, although it belongs with the clocks.

I'll declare detail::brokenDownTime(std::int64_t, bool local, std::tm&) in the clock header, which now includes <ctime>. localDateTime will call it for local and UTC and drop its Moment cast. That also lets this file drop its own <ctime> include, since the header brings it. The header also gains monotonicNow's declaration.

The platform-specific definition probably moves into a per-platform source. That source must keep the 64-bit Windows calls and still return false when a conversion fails, so that localDateTime returns its default result. I should check that every platform build defines both brokenDownTime and monotonicNow. A test should pin a moment past 2038 converting on every platform.